After a Forward run, the ribbon's misfit caption ("Fitting Error(RMS) :12.71 %") does not survive a narrow window. When the ribbon runs out of room, the caption gets cut off at the window edge or pushed over by a long number, and it can end partway through the figure. A partial number is worse than none, because it looks like a real value. The whole caption should show at every window width down to 800 px, for small and large misfits alike. Below that it may shorten with "…", but the number must appear whole or not at all.

Today `LabelRMS` is a plain left-aligned QLabel with a minimum width of 170, added to the output group through `addSmallWidget` with no other say in its column. A QLabel does not elide. When the window gets narrow, the ribbon's groups keep their sizes and the window clips them on the right. Whatever part of the label falls past the edge is simply not painted, and that can be the middle of the number. A misfit like 123456.78 also makes the caption longer than the 170 px the label was sized for.

The cause is that nothing in the ribbon shares out width when it runs short. I want the ribbon to do that in a fixed order. The buttons give up width first: their captions shorten with "…", but no narrower than a set button width. A static text keeps its whole text while that is enough. Past that point the groups hold their widths and the window cuts them. A static text reached by the cut is drawn shortened to the part still in view. Its words go first, then the number together with everything after it. So the figure is never split.

I don't want to let the label's minimum width grow or shrink freely, because that would shift the whole Output group every time a Forward runs. Instead the label's column gets a floor of 170 through a new `minimumWidth` argument to `addSmallWidget`, and a longer caption widens that column. The label keeps its full `text()`. What it actually paints is a separate matter, so I expose a static `RibbonGroup::shownText` that returns the drawn string. Without that, a test has no way to see the elision.

Edge cases matter here. A number may carry a sign, a minus sign, or a leading decimal point, so the search for the number has to allow for those. If even "…" plus the number does not fit, the number is dropped entirely. If nothing fits, the result is empty. The in-view width must count every ancestor's clip, not only the window's. The test should measure that itself rather than reuse the ribbon's own helper, so I give it a small `widthInView` that intersects the label's contents with each parent's rectangle in window coordinates.

The test is data-driven over window widths of 1250, 900, 800, 700 and 620, and misfits of 12.71 and 123456.78. It prepares readings of 1 + misfit over a uniform 1 ohm-m earth with `cmbArray` at index 0, shows the window at that width, and runs Forward. It checks that no message appeared and that the caption reads "Fitting Error(RMS) :" followed by the misfit to two decimals and " %". After a short wait so the layouts take in the new caption, it checks that the window width did not change.

Then come the width checks. The shown text must always fit within the width in view. At 800 px and above, the full caption must fit and equal the shown text. Below 800 px, the shown text must contain "…" and either contain the whole number or no digit at all. I take the width checks from the label's own font metrics so the test does not depend on platform fonts.